Several source files, including this DXF reader, have drifted from the project's formatting style. Some lines run past the column limit, such as the `m_columns` clamp in `RawPolylineReader::take`. Some braced initializers and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and that noise leaks into unrelated changes and makes reviews harder to read. I want these files to match what the formatter emits. Behaviour must stay exactly the same.

The code in this file works; only its layout is the problem. In `readImage`, the four-corner chain pushed onto `drawing.chains` is hand-aligned under the opening brace. The `sweep` ternary in `readEdge` is split so that its second branch hangs far to the right. The row chains built from `m_positions` in `RawPolylineReader::take` use the same brace-hugging style. The `m_columns` assignment is the one line that is simply too long. Probably each of these was written before the formatter config settled, or was formatted by hand, so the formatter now rewrites them every time someone touches nearby code.

I am not restructuring anything. I will let the formatter decide the layout and accept its output. That means breaking after `push_back(` and putting the vertex list, the closed flag and the class on their own lines. It means breaking after `=` for the `sweep` ternary and for the `m_columns` clamp. I could add helper variables to shorten these expressions, but that would change more than layout and is not the goal. Hand-tuned alignment would just be undone by the next formatter run. Other files need the same treatment: an over-long `m_file.write` call in a stream buffer's `sync`, the `writePicture` signature, and the trailing-comment alignment in `RawViewport`. Any other file that still differs from the formatter's output should be handled the same way.

The risk is low, but I still need to check that no token changed. The initializer lists must keep their element order: the points, then `true` or `false`, then `cssClass` or `""`. The `2 * kPi` special case in the ternary must stay intact. What should pin this down is that running the formatter afterwards leaves these files untouched, and that the build and existing tests behave exactly as they did before.